Rounding to int32 is implemented three times with different behaviour: one version returns an empty result when out of range, one saturates, and one casts with no range check. Chart and app code should share one half-to-even rounding with a single, well-defined treatment of out-of-range and non-finite input.

Today the chart text header declares RoundHalfEven, which wraps std::nearbyint, and RoundToInt32, which returns nullopt for non-finite or out-of-range values. The chart builder has its own ClampToInt32, which returns 0 for non-finite input and saturates at the int32 limits. The app code has a local RoundEven that casts nearbyint straight to int32_t with no range check. I want one helper that lives below both chart and app. Putting it at the platform level lets either side include it without depending on chart text. The chart text header then includes it, so current includers keep compiling.

The shared function should keep ClampToInt32's behaviour, because Position, LengthMs and BmsId all rely on saturation. I still need to check whether anything calls RoundToInt32. Tests should pin down that 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. NaN and infinity should give 0, and huge values should clamp to INT32_MAX or INT32_MIN.